The OK button on the advertising screen does not show a clean "OK". The letters are painted into the button's shape picture, so the face renderer probably treats them as part of the shape. At half size they come out as blurred cut-outs, with whatever colour lies behind them, not as readable text. The label should read clearly on every face of the button, including the pressed one.

Today `bildOK` draws a black rounded rectangle on white. It then writes "OK" in white into the same image, in bold Arial at `h * 0.4`. `ReadPictureMy` receives this picture at twice the button's 69×45 size, and the face renderer treats black-on-white as the shape and draws it at half size. The letters are therefore not text to the renderer, only white holes in the shape. They are probably filled like any other non-shape pixel and softened by the halving, so their contrast depends on the face and container colours, not on legibility.

I am keeping the shape picture shape-only and letting the Funbutton print the label onto its faces after rendering. There it knows each face's real colours and can choose black or white for whichever reads better on the shade under the letters. It can also shift the text with the shape on the pressed face. The other route, tuning the white letters in the picture, cannot fix the contrast, because the picture has only two meanings: shape and not shape. The form passes the text and a bold Arial font at size 12 and keeps the same picture size. A test should check that the shape picture has no white inside the rounded rectangle, and that each face shows "OK" in a colour that contrasts with its background, offset on the pressed face.